The window reads each job's published fields through std::atomic_load on a shared pointer. That overload is deprecated, and standard libraries may back it with a hidden lock. So the promise that the window never waits while a worker stamps a job may not hold in practice. Reading a job's published view should take no lock at all. Views must still appear in the order of the changes, must never be missing once the job exists, and must stay valid for as long as a reader holds one.

Today `Job::publishedFields` is a `std::shared_ptr<const JobView>`. It is replaced under the job's `lock` on each stamp and read with `std::atomic_load`, and `getPublishedJobFields` hands back that pointer. The comment says the window never takes the worker's lock. The free-function atomic operations on `shared_ptr` are deprecated, though, and may be built on an internal lock inside the library. So the window could still wait on something while it reads, just not on our lock.

I'll move this onto a small holder in core/threads/PublishedValue.h. It has a lock-free read that returns a counted reference, and a replace that writes remain responsible for ordering. Writers keep replacing it under the job's `lock`, so publications stay in the order of the changes. I won't reach for `std::atomic<std::shared_ptr>`, because whether that is lock-free depends on the library, which is the problem I'm removing. Readers get the reference type through a `PublishedJobFields` alias, so callers don't spell out the template. `getPublishedJobFields` returns that alias, and its comment now states it takes no lock and is never empty once the job is constructed.

Stamping code needs to fill the lock-guarded part of a view while already holding the lock. I'm declaring `fillLockedJobFields` for that, rather than going through `makeJobView`, which does its own locking. The log stamp struct gets a `logCursor` flag, so a reader's place in the log can be told apart from a job's stamp. Every caller that used the old pointer with `->`, `*` or null checks probably needs a look.

Tests should pin down four things. Concurrent readers during repeated stamps never block. They see views in publication order. A held reference keeps its view alive after it has been replaced. A freshly constructed job never yields an empty view.